Highlighting the additional search words in an article can corrupt what the reader sees. If a word such as "bull" or "amp" is also the name of a character reference, the mark lands inside "&bull;" or "&amp;" and the bullet or ampersand shows as broken text. When a cross-reference element is directly followed by a media element, the media name is highlighted, and the picture is then looked up under the wrong name. Highlighting should touch only shown text: every reference stays whole, and every media or link element stays untouched however they sit next to each other.

Right now `highlight` walks the string and checks for a protected region by looping over the `<5>` and `<7>` openers. When an opener matches and its closer exists, the code copies the element and moves `i` past it, but the loop keeps going and tries the remaining openers at the new position. Since `<5>` comes before `<7>` in the list, the input `<7>pic</7><5>pic.png</5>` works like this: the `<7>` element is skipped, and the loop then ends with `i` on `<5>`. The plain-tag branch copies just `<5>`, and "pic.png" is handled as ordinary text, so it gets marked. The `i >= s.size()` check only covers the end of the string, not a second element that follows. I'll record whether a region was protected, `break` out of the opener loop, and `continue` the outer loop. The next pass then looks at the new position from scratch, so any number of adjacent elements, in either order, stay protected. The outer `while` already stops at the end of the string, so the explicit end check is no longer needed.

The second cause is in the text segment between tags. The code upper-cases the entire segment and searches it for the word, so "&bull;" contains "BULL" and the mark is inserted between `&` and `bull;`. I'll split each segment at character references and highlight only the runs between them, copying each reference through unchanged. The search-and-mark loop moves into a small helper so the runs and the final tail share it. A reference is `&`, an optional `#`, at least one ASCII letter or digit, then `;`. I'll cap the name at 32 characters so that a long alphanumeric run after a stray `&` is not taken for a reference. Anything that fails this pattern, such as a lone `&` or `& amp;` with a space, stays ordinary text and can still be marked.

I could decode references before searching, but that would change the text I output and make it hard to map match positions back to the original. Splitting is simpler and keeps the output byte-for-byte except for the inserted marks. What I give up is that a word spelled partly or fully through a reference, like "&#97;mp", is not matched, and a match can never cross a reference. That seems acceptable for search highlighting.

Some details to handle. The reference scan stops at anything that isn't alphanumeric, so it can't run past the `<` that ends the segment. I'll still check that the reference ends within the segment, as a guard. The reference scan must not read past the end of `s`, which the bounds on `k` handle. The `#x301` form is covered because `x` is a letter.

The tests should check four cases. "<9>bull" with the word "bull" must keep the bullet reference whole and mark the following word. In "AT&amp;T &#97;mp amp", only the last "amp" is marked. In "a & amp;", the lone ampersand is text and "amp" is marked. Adjacent `<7>` and `<5>` elements must produce no marks, and the media source must come out intact.